The Wayland desktop-capture check reads the wrong pixel. The captured desktop picture is 24-bit, but the probe computes the middle pixel's offset as if each pixel took four bytes, so it samples the wrong spot. It should check the true centre pixel so the result is reliable.

The probe picks a Wayland road via ChooseWaylandRoad, captures the desktop surface, and takes ScanLine(540). It then steps 4 * 960 bytes into that row and rejects the sample if it is pure black or the 0x99/0x66/0x33 colour. The captured bitmap is 24-bit, three bytes per pixel, so a four-byte stride lands at byte 3840. That is really pixel 1280, off to the right and not at the centre. The check can then pass or fail depending on whatever sits there, not on the middle of the screen.

I only need to change the stride to 3 * 960 and note that it targets the middle pixel of the 24-bit picture. That reads the bytes of pixel 960. Hard-coding three is fine here because this probe depends on the 24-bit format. Reading the depth from the bitmap would be more general, but that needs the bitmap's API, which I still need to look at. A test should confirm the centre pixel is the one classified.